Building the ranked array for sorting looks up each key twice per element, once for each 8-byte prefix. That is wasteful, and it gets costly if key lookup isn't trivial. Each key should be fetched once per element, with the sort order unchanged.

Right now the loop that fills `ranked` calls `key(static_cast<std::uint32_t>(i))` twice for every index: once to get the prefix at offset 0 and again for the prefix at offset 8. It also repeats the cast three times. Whatever `key` costs, whether an offset lookup or a string_view construction from some backing store, is paid double across the whole range. The expression is also hard to read. I'll compute the index once, fetch the key once into a `std::string_view`, and pass that same view to both `prefixOf` calls.

A string_view is cheap to copy. Holding it is fine as long as what `key` returns refers to storage that outlives the loop body. I should confirm that `key` returns a view rather than a temporary string. If it returns `std::string`, binding a view to it would dangle. The `Ranked` contents stay identical, so the comparator and the sort result are unaffected. A test should check that sorting keys which share their first 16 bytes still orders them correctly.